An RSA key object can be generated, have its public and private parts read out, and be compared, but it cannot encrypt or decrypt anything. Users need PKCS#1 v1.5 (block type 2) encryption with the public part and decryption with the private part, so the key is usable for exchanging small secrets.

Today TKvRSAKeyMaterial exposes GetPublic, GetPrivate and Generate, so callers can pull out N, E and the CRT parameters but have to do the padding and modular arithmetic themselves. I want encrypt and decrypt members on the class, each with a pointer-and-size overload and a ByteArray convenience overload that forwards to it, so the implementation lives in one place. Encryption output is always the modulus size in bytes. Input longer than the modulus bytes less 11 cannot fit the type 2 padding, and an empty key has nothing to encrypt with. In both cases encryption raises EKvCryptoError, because there is no useful value to return.

Decryption returns a bool instead. It fails when there is no secret part or the padding does not parse, and a caller is likely to treat both the same way. The implementation file has to supply both bodies. Tests should cover a round trip, input exactly at the limit and one byte over it, output length equal to the modulus size, a public-only key refusing to decrypt, and corrupted ciphertext returning false.